The join tree cache only helps when an update repeats the previous update's shape. Cooper's method and the best-policy solver run many Bayesian updates over just a few observed sets, so each solve keeps rebuilding the same trees and re-deriving the same reduction. That is wasted triangulation and allocation on every solve.

Trees should be reused across all updates that return to a known shape, within a memory budget, and the reduction should be reused across value-only changes. Results must stay bit-for-bit identical to fresh trees, including solver return codes and logged messages. Both cases need tests.

The cache today holds the clustering join trees of the last update only, one per component of its reduction. `Begin` takes the version, the component list and the limit, and `Update` propagates one component. A tree serves again only if the next update's component reads the same. The existing test covers that: 40 random networks, four evidence draws each. For each draw it checks that the cached beliefs equal a fresh network's and agree with the enumeration oracle. Without deterministic columns it also checks that no tree is built. That covers one evidence change after another on a fixed observed set. It does not cover a solve, where the observed set cycles through "none, then one more scenario node at a time" and back.

I am changing the cache to key trees by component shape under a shared cell budget, dropping the least recently used first. The reduction is kept too and replayed from the new values. A tree depends only on records, outcomes, parents, which records are observed and which hold a table, so shape is the right key. An alternative is to keep the last-only cache and give each solver a cache of its own. That would duplicate the eviction logic, and the test ranking would still gain nothing. Keying by shape on the network's own cache helps every caller.

The random-network test has to exercise the replayed reduction, not only the trees. On even seeds I set two targets, the last node and the middle one. That lets the reduction cut roots, whose summed-out tables must be derived again on every update. That derivation is exactly the replay path most likely to drift. With targets set, the oracle should only compare the unobserved targets, so `ExpectCachedRight` passes that subset when the network has targets. Without deterministic columns the observed set cannot change, so each draw must bump the reduction reuse count by exactly one. With deterministic columns the set may change, so I only count replays overall. I expect more than 100 replays across the 160 draws, alongside the existing bound of more than 40 tree reuses.

For the solvers, the solvers need to expose their update and compilation counts and their working network. A budget of 0 on that network's cache then means no kept trees, which gives me a fresh-tree baseline. Each solve runs on its own copy of the network, because a solve may add temporal-order arcs. I flush the error handler first, then compare the snapshot, the return code and every logged code and message pair. Compilations with kept trees must not exceed those without. Summed over 40 random diagrams, the kept count must be strictly lower than the fresh count. Before the reference solve on the original network I reset its influence diagram values. This is probably not strictly needed since the comparisons ran on copies, but it keeps the baseline independent of any earlier state.

A hand-built diagram bounds the counts. It has two stages of a three-outcome chance node, a three-option decision and a utility table. That gives 81 scenarios over five observed sets plus the final update. So I require at least 81 updates and at most 6 compilations, and the values must still match the budget-0 solve.

Edge cases I want covered are the existing impossible-evidence path still writing nothing, and the kept-tree limit test still honouring a smaller limit. The failure case also matters: if the budget cannot hold a tree, all other trees are let go before giving up.